The error type thrown across the project is called IoError, yet it also covers failures that have nothing to do with input or output, such as an index that cannot be sorted (ICU) or does not fit in memory (ENOMEM). The name misleads readers of headers and callers. Every header should name the failure type that actually reaches callers.

The byte-source header documents that Read, opening a FileSource, Size, Restrict and CheckUnchanged all throw IoError, and CheckUnchanged uses the reason kChangedWhileRead. The type is being renamed project-wide to text::RunFailure, declared in text/run_failure.h. Other places already move over: RunIndex's header, the prefix table loader, which now calls text::RunFailureFromErrno, and the output writers. If this header still says IoError, it points to a type that no longer exists, and anyone catching on that advice gets it wrong. So only the comments here change: the five mentions now read text::RunFailure. The reason kChangedWhileRead, the "path and the reason" wording and the pipe exception stay exactly as they are.

I use the namespace-qualified name rather than a bare RunFailure because ByteSource lives in the gedcom namespace, not text. Spelling it out makes the reference unambiguous, and it matches the other headers. The matching source file probably still throws through the old helper and includes text/io_error.h. That needs a look so the code and the comments agree. Because this is a rename with no change in behaviour, tests mainly need to compile against the new name. A test that catches text::RunFailure from FileSource on a missing path, and on a file changed while it is read, pins that down.